The season simulation harness cannot really play a newly founded indie promotion, the run where the promotion option is empty. Such a promotion has no weekly show and no roster. Nobody schedules its Big Shows, and nobody books the outside workers its shows need, so the report fills up with cancelled shows instead of showing how the game plays for a small fresh company. The harness should act as a player would here, under both the sensible and the careless policy. It should also keep problem notes short when the game's prompt text runs to several lines.

Right now the harness's home-day decisions in Season::HomeDecisions do nothing at all for the careless policy. For the sensible one they only set the expected production and answer the inbox. Nothing schedules a Big Show for a founded promotion, which has no weekly show. Nothing books workers for a company with fewer than kRegularShowMinimum people on its roster. Those shows reach PlayShowDay, end at Home, and get counted as cancelled. The run says little about the game beyond that.

I'll go through the same screen models a player uses, not edit the data directly. That way the harness keeps testing the real paths. For the Big Show, when o_.promotion is empty and the NextBigShowName field is empty or "None", I open BigShowsModel and press announce. If the view doesn't reach Announce with dates on offer, I note a problem. The sensible player walks the offered dates until one is at least 14 days ahead, stopping at the last date if none is. The careless one takes the first date. Both pick the least advertising and confirm. If the name is still empty or "None" afterwards, that is a problem too.

For outside workers, the trigger is the roster count, not the founded flag, so a taken-over promotion with a thin roster is covered as well. I walk the calendar days and keep those with a show in either slot. The sensible player books only five to seven days ahead. The careless one books anything up to seven days ahead. The target is two above the regular or Big Show minimum, and the Big Show date is detected by matching NextBigShowDate. Free agents count as candidates only if they are not Non-Workers, not retired and not injured. The sensible player also caps draw at 75, as his level can afford, and sorts by pop. The careless one gets a Fisher–Yates shuffle driven by Draw, so runs stay reproducible per seed. Each approach goes through WrestlerInfoModel, checks bookEnabled, then uses BookingDateModel. I find the exact date among the offered ones and confirm. A booking shows up as a new entry in indydates for that date, so refusals are counted by comparing the count before and after.

Edge cases need care. The same worker and date must never be asked twice across days, because a show date stays in the seven-day window for several home days. A set of "worker|date" keys handles that. I cap attempts at 20 per date so a large free-agent pool can't make a day crawl. Approaches that never reach the Open outcome don't count as asked. A problem is logged only when the bookings fall below the bare minimum (wanted − 2), not the padded target. Its message gives the refused and asked counts and the last prompt.

Prompt text can span lines, which wrecks the one-line problem notes. I'll add a small FirstLine helper that cuts at the first CR or LF. I'll use it in the new message and in the existing "no venue" and "cancelled" notes.

Around this change, the header comment pointing at the SeasonTargets tests and the report documentation should describe where those live. A test should pin down three things for a founded indie under both policies. A Big Show gets announced whenever none is pending. Shows within the window end up with at least the minimum of outside workers. No pair is approached twice. It should also check that the same seed gives identical results.